When a comparison flight is evaluated again into the same evaluation record (for example after a temperature entry changes it), the extreme texts from the earlier evaluation stay behind. A flight that turns flat still reports the old climb's maximum and minimum. A re-evaluation should reflect only the new flight: no extreme texts and a zero maximum altitude for a flat one.

The comparison keeps one CompareEvaluation and hands it back to evaluateCompareFlightInto each time it re-evaluates. The existing test says fields are written only on a new extreme. So when the new curve has no extreme, the optional maxText and minText probably keep whatever the previous flight left. The same likely holds for maxAltitude. The UI now re-evaluates the comparison from the temperature entry, which makes this reachable: a climb can be flattened and still show its old extremes. The fix I want is to clear the per-evaluation results, meaning the texts and the running extremes, at the start of evaluateCompareFlightInto. Dropping the "only on a new extreme" rule would break the behaviour the earlier test pins down, so I keep that rule and fix the stale state instead.

The test should build a record from a climb that rises from sample 10 on. It asserts that both texts are set, then re-evaluates the same record in place using the input of an all-zero flight of equal length. After that, neither text should be set and maxAltitude should be 0. A matching UI test covers the entry path, and I still need to check that path.